When one MT processing run builds several sites that share a remote reference file, and a record of that remote file is damaged, the end-of-run warning names the same damaged record once for every site. With three sites, the user reads the same line three times. The warning should name each damaged record once. The sites should still be built as before, so the report stays short and readable.

ShowSkipNotes takes the skipped-record lines produced by SkippedRecordsText and puts them in one warning box; it shows nothing for an empty string. Each site of a run probably reads the shared remote file on its own. Each read then reports that file's damaged record with identical text, and the collected notes carry that line once per site. I plan to make ShowSkipNotes drop repeated lines, keeping the first of each in its original order. I prefer this to tracking, in each site's read path, which remote files were already reported. That would spread state across the processing code. A line that is text-identical always means the same record of the same file, so removing duplicates loses nothing. Lines about different local records of different sites stay distinct, and empty notes still show nothing. I'll also update the header comment of ShowSkipNotes to say each line is shown once.

The test records three local files (serials 21 to 23) and one remote file (serial 30). It overwrites two bytes in the block of record 4 of the remote file, then runs processing with 30 as the remote. It should pin down that three sites are still made and that exactly one message appears. That message must contain "Damaged record 4 of <remote> skipped", and only once: the first and last find of that text must be at the same position.